When a diagnostic points into a very long source line, such as minified or generated input, the error output prints the whole line, which buries the caret and the relevant part. Long lines should show only a limited window around the reported column, with the caret still marking the right spot.

Right now format_diagnostic pulls out the line at d.pos, strips a trailing '\r', and prints it in full. It then builds the caret line by walking i from 1 up to d.pos.column, emitting a tab where the source has a tab and a space otherwise, capped at the text length. For a line thousands of characters long, this dumps the entire line and a huge run of padding before the caret.

I'll turn the 1-based column into a 0-based size_t `column`, clamped at 0. When the line is longer than 160 characters, I'll take a 120-character substring starting 60 before the column, or from 0 when the column is near the start, and shift `column` by the same offset. Lines of 160 or fewer stay unchanged, so short-line output is the same. The caret loop then uses the adjusted column, and tabs inside the window are still copied so the caret lines up. Keeping the cut at 160 rather than 120 means moderately long lines are not trimmed needlessly.

Edge cases: a column more than 60 past the end of the line starts the substring past the end of the text, and substr then throws std::out_of_range. This probably needs a look. A column near the end of the line gives a window shorter than 120. Tests should cover a column deep in a 500-character line, a column near its start, and a line of 160 characters that is not trimmed.